The host command's usage-error handler builds its own three-line "PROGRAM: message / usage line / Try '… --help'" text. That duplicates what the shared base library already formats. Usage errors should come from one common formatter, so every tool prints them identically and they cannot drift apart.

Right now RunHostCommand catches UsageError and writes the whole message itself. It builds a std::string from usage.spec->program, then streams the program name, the text, base::UsageLine and the "Try '… --help' for more information." line to `err`. It also keeps a local `spec` pointer that starts at &kTop, but that pointer is only assigned and read inside the catch block, so it serves no purpose. The base library's UsageError produces the same three lines, but it can't be used here: it writes to a std::FILE* and returns kExitUsage, while this function writes to a std::ostream.

I'm splitting the formatting out into a string-returning base::UsageErrorText(spec, message). The FILE* UsageError becomes a thin wrapper that fputs that string. That way the ostream caller and the stdio caller share one source of truth, and I avoid adding an ostream overload that would just re-implement the formatting. The catch block here then becomes a single write of UsageErrorText(*usage.spec, usage.text) followed by return base::kExitUsage, and the stale `spec` variable goes away. A test should check that an unknown command writes exactly the same three lines that base::UsageError would print, using the subcommand's program name when the error comes from a subcommand spec, and that it returns kExitUsage.